The benchmark's "save floor" figure does not measure what it claims. It runs on the profile after both name runs, when the contacts are already corrected and their backups already exist. It treats every item as a contact. It writes back only some of the name fields, and it records wall time only. That makes the comparison with the real name run misleading. I want a floor taken from the profile as the first run found it, doing the store work that run did, with both wall and CPU time. It should be reported under names that describe it as the store's own share of the run.

Today `saveFloor` runs on the live profile after `first` and `second` have both finished. For every item in the contacts folder it reads the nine `ContactNameFields::names()` values and writes nine "KW Backup" user properties through `GetOrAddUserProperty`. It then clears `FullName`, sets fields 1 through 6 back to the values it just read, and calls `Save()`. A `QElapsedTimer` wraps the whole loop, including fetching `Items()` and `Count()`. The result is a plain nanosecond count, printed as `save_floor_ms`, `save_floor_over_read_ratio` and `namerun_over_save_floor_ratio`.

This is the wrong baseline in several ways. By the time it runs, the backups probably already exist, so it may be measuring property lookups instead of the creation the first run paid for. The field values it writes equal what is already stored, so the store may see less real change than the run caused. The loop also doesn't check the item class, and it writes only fields 1 to 6 rather than everything after `FullName`. The backups go through a different helper than the one the run probably uses, and nothing groups the saves the way the run probably does. Because only wall time is captured, there is no CPU counterpart to set beside `namerun_over_read_cpu_ratio`.

My plan is to take a file copy of the generated profile right after `createProfile`, before anything opens it, so the copy holds the contacts exactly as the first run found them. After the two runs, I'll read the final name fields off the live profile in item order. That is what the run actually wrote. Non-contacts get an empty entry so the indices stay aligned with item positions. `storeFloor` then opens the copy as its own `MailProfile`, and for each contact writes the nine backups through `UndoFunctions::WriteBackup`. It clears `FullName`, sets every remaining name field from the recorded values, saves, and counts the save in a `mailstore::SaveGroup`, committing the group at the end. `bench::RunClock` replaces `QElapsedTimer` and starts only after the profile is opened and the items are fetched, so the floor reports both wall and CPU time. This keeps parsing and rule lookups out of the measurement and leaves only the store's share. That fits better than replaying the run's logic, or than timing the second run, which finds nothing to change.

There are edge cases to watch. The recorded list is indexed by `j - 1`, so the copy must enumerate items in the same order as the live profile. It should, since it is a byte copy of the same file taken before any change, but that depends on how `Items()` orders results and is worth confirming. The `processEvents` call stays outside the class check so the loop behaves like the old one for non-contacts. `QFile::copy` must happen before the live profile is opened, so the copy doesn't catch a half-written database.

Once the floor is no longer a rewrite-everything ceiling, the old `namerun_over_save_floor_ratio` no longer means much, so I'll drop it. The `save_*` keys become `store_floor_ms`, `store_floor_over_read_ratio` and a new `store_floor_over_read_cpu_ratio`. Anything that parses these "key: value" lines will need updating for the renamed keys, and that still needs a look. The header comment changes to match. The `shell/MailServices.h` include and `QElapsedTimer` go away, and the includes for `UndoFunctions`, `SaveGroup` and `QFile` come in.

A check on this should confirm that after `storeFloor`, each contact's name fields on the copy match what the run left on the live profile, and that each contact has its nine backups. It should also confirm that non-contact items are left untouched, and that the output carries the three new store keys with positive wall and CPU values.